Diroze looks for diroze.xml and printer.ini only in the directory of the program. That does not work for an installed build, whose directory the user cannot write. It needs per-user configuration files, with a seed installed alongside the program for the first start, and the print path must use the same printer.ini as the dialog.

In the print job, RunPrintJob builds the printer.ini path itself from hostutils::GetApplicationDir() plus "printer.ini". It then passes that path to PrinterFromIni to preselect an installed printer. The dialog and the PDF start-up controls each build their own paths the same way. When the files move to a per-user location, every caller has to agree on where they live. So I want one place that locates them, LocateConfigFiles() in ConfigFiles.h, returning a struct with PrinterIni, Presets and PresetsSeed. The print job reads only the PrinterIni field.

After that change this file no longer calls GetApplicationDir, so the UtilsFile.h include can go. I should still check that nothing else here depends on that header. Tests for the location logic probably belong with the presets tests rather than here. What this file must guarantee is that printing preselects the same printer the dialog would.